Three test files each carry their own private code that runs pdftotext -bbox on a PDF and reads the word boxes out of its output. Two of them also repeat the same check that a slip's text lands within a dot of where it should. The copies have already drifted apart. They use different struct fields, slightly different regexes and different timeouts, and one of them ignores pdftotext's exit code. I want one shared way for the slip and printer tests to read word positions and the page width, and to report a misplaced text, so that every test behaves the same.

In this test, an anonymous-namespace `wordsOf` starts pdftotext with `-bbox` and waits up to 30000 ms. It returns nothing on failure or a non-zero exit. Otherwise it matches `<word xMin=... yMin=...` with a loose `[^>]*` before the text and keeps only x, y and the text. The placement loop then searches for the nearest word that the expected text starts with. It measures the larger of the two distances across and down, and fails when the best is above `dot`, giving a message like "%1 is %2 pt from (%3, %4)". The slip PDF test has almost the same code, with `xMin`/`yMin` field names and a stricter regex that requires xMax and yMax. The CUPS test has a third variant, `findWord`. It builds a regex per word, also reads the page width, waits only 20000 ms and never checks the exit code.

I'll put a shared helper into test_support, next to private_cups_server. `pdfWords` will return a `PdfWords` holding the first page's width, which defaults to -1, and a list of `PdfWord` with all four box coordinates plus the text. It uses the stricter four-coordinate regex. `misplacement` will return an empty string when the text is in place, or the same message as before when it isn't. That keeps the QVERIFY2 call in each Qt test to a single line and also suits the gtest file. I'd rather keep the full word list than a find-one-word API like `findWord`. The slip tests need every word, and the CUPS test can do its own `std::find_if` on exact text. Building a regex from the word is fragile anyway when the word contains metacharacters.

Edge cases need care. The helper returns an empty result when pdftotext fails, so the existing `!words.isEmpty()` checks still catch that. The CUPS test must now ASSERT that MIVOMARK is found before it uses the box, because the old code silently returned -1 values. Matching on startsWith has to stay, because pdftotext may split a Japanese line into several words. Swapping the loose regex for the strict one assumes pdftotext always prints attributes in the order xMin, yMin, xMax, yMax. The slip PDF test already relied on that order.

Beyond this file, the two other tests have to move to the helper, and the helper needs adding to the test-support build target. That build wiring still needs a look. Existing tolerances and expected positions stay as they are, so the tests should still pass, fail for the same reasons and report the same messages.